The play field still skips over the holes and barriers in each level's field file. Paths keep no link to the hole they run into, so a level looks set up while parts of it are missing. Holes and barriers should be built from the level data, and each path should know its hole. We also want proof against the real demo data: every demo level, at every difficulty, set up one after another on a single field the way the game screen does. Each must place its paths, holes, barriers and shooter where the data says, with no alerts or logged errors.

Right now GGameField::SetupLevel reads the hole count and then jumps the read position forward by holes * 16 bytes. For each path it reads the hole index with ReadU32 and throws it away. For barriers it skips 24 bytes, a point list and a triangle list. The read position ends up in the right place, but nothing exists for the rest of the game to use. Making the field build a GHole per entry, link each chain to its hole with SetHole, and create a GBarrier that reads its own record is the real work. The coins, score digits and explosions the field needs come in alongside, through Init and CreateCoins.

Skipping was harmless because the byte counts were fixed by hand. Once the objects read their own records, any disagreement between a GHole or GBarrier reader and the file layout pushes every later read off course. That would corrupt the shooter places or the decorations that follow. So the strongest single check is that the read position after setup equals the field data size for every level. That needs real demo data, not only the sample field the unit tests build, because only real levels carry the spread of barrier shapes and hole counts.

I want the test to reuse one GGameField across all levels instead of making a fresh one each time, because that is how the game screen works. It is also where stale state would show up. Holes and barriers left from the previous level would inflate the counts, or leave chains pointing at deleted holes. That is why SetupLevel has to clear holes and barriers before reading new ones, and why the destructor must delete them. Looping difficulty 0 to 2 inside each room, stage and level covers LoadLevel's difficulty handling as well. The total should be 36 levels times 3.

Building this needs more scaffolding than the existing shooter test. The coin and effect pools probably want a real sprite pool attached to a screen. So I set up a GScreen with a clip array sized from BusyFieldSprites plus headroom and a dirty-rect array, and attach the pool to it. The ball factory's type count feeds the level list before loading. Without a demo data folder the test skips rather than fails. Elsewhere, the gun unit test's world now needs a COINS picture, since field Init now loads coins.

For each level the test should check several things. The state is set up. The hole count and each hole's X and Y match the file. Each chain's hole is the field's hole at the path's hole index, and each chain's tail is still empty. The segment count, startX and startDistance match the file. The barrier count matches.

For the shooter, the first entry of GetGunPlaces picks the place: 0 means the main place, otherwise the matching extra place. The gun's type and position come from there. The place count equals the number of named places for a type 1 shooter and is 1 otherwise. The decoration count is the interior clips plus one pad per place, but only when the shooter is type 1 and has a non-empty substrate. At the end, there must be no platform alerts, and the HTML log's error count must equal what it was when the test started.